When the parent's keys come from a trigger or SQL, a run into files still treats them as 1, 2, 3 … and writes child rows whose keys will be wrong once the files are loaded. A parent key column that is nullable and left NULL is treated as database-filled. The combination count for distinct draws reads zero rows before a kept or read-back parent exists. All of these should be handled correctly, and refused with a clear message where they cannot be.

Today MadeKindOf returns a plain MadeKind. An identity column, and any key column whose stored kind is None, Null or Unknown, all map to Database into the database and to Sequence into files. An SQL key maps to Sequence in files as well. Sequence only fits an identity counting from 1 in a fresh table. A trigger or an SQL expression gives values that cannot be known when the files are written. A nullable, non-key column that gets NULL holds no key at all. So I make the return optional. Identity stays Database or Sequence. A column with no generated value that may be NULL and is not a key becomes a new Nothing kind. Otherwise it is Database into the database, and nullopt into files. An SQL key is Kept into the database and nullopt into files.

The caller in KeysFor then has to refuse on nullopt, and a test should pin that refusal for the trigger-fed TP/TC case. For the count of distinct combinations I add a virtual Planned on ParentKeys. It defaults to Count, but for kept or database keys not yet made it gives the planned row count. Nothing gives a count of zero. ForeignKeyDraws::Combinations should use Planned.